When a zip holds two file entries with the same name, the second is unpacked over the first. One of the returns disappears silently before the import ever sees it. The name match can also differ only in letter case, and on a case-insensitive disk that still collides. Every file entry in the archive should come out as its own file. A later duplicate should sit beside the first under a numbered name such as "name (2).json", so that nothing in the zip is lost during a bulk import.

In `extract`, the loop over the archive's entries builds a `planned` list. Each entry goes in with its index, its checked relative path and whether it is a folder, and the relative path is used exactly as it stands. If two entries resolve to the same path, both plans point at the same target and the later write wins. Nothing tracks names that have already been used, so a duplicate is never noticed.

I'll keep a `QSet<QString>` of the names taken so far, stored lower-cased so that names differing only in case also count as clashes. A small helper picks the first free name. It keeps the folder part of the path, skipping it when `QFileInfo::path()` is ".", then tries `completeBaseName` followed by " (n)" and the original suffix, counting n up from 2. It records the name it picks and returns it.

Folder entries keep their relative path unchanged. Creating the same directory twice is harmless, and renaming folders would move the files inside them away from their paths. The other choice is to refuse the archive, the way absolute paths and links are refused, but that blocks a whole batch over something easy to resolve. Keeping both files also fits the rest of bulk import, which probably now walks subfolders and checks each file's content.

A few edge cases need care. A file with no suffix must not gain a trailing dot. A name like "a (2).json" that already exists in the archive is skipped over by the loop. The chosen name stays inside the same folder, so the earlier path check still holds.

A test should unpack a zip containing "x.json" and "X.json" and expect both files to exist, the second as "X (2).json", with both contents intact.